In a capacity run through weak rock, the range warnings (socket length ratio, Ec/Em, socket diameter, stiffness) are written to the run notes on every call. A tip whose base sits at the bottom of a foot triggers the same warning twice for one computation depth: once for that foot's side resistance and once for the base. The notes fill with duplicates. Each warning should reach the run notes at most once per computation depth, and ROCKMSG.DAT should still get each warning only the first time in the pass. The side and base should also share one pass state.

Today `Warn` calls `WriteWarningFrame(run_notes, lines)` every time, without condition. It writes to `rock_msg` only when the caller's `warned` flag is unset. The run notes therefore grow with every query. The caller also keeps a separate `side_state` and `base_state`. It copies the warned flags from side to base in `StartBasePass`, so ROCKMSG.DAT is not repeated, but the base pass starts its running Ei mean afresh. The real unit of a note is the computation depth. The side of foot `step` (its middle at step + 0.5 ft) and a tip at its bottom (step + 1 ft) are one depth, and each warning should appear once for it.

`WeakRockCapacityAt` cannot know which depth it serves from `z` alone, because the side and base query different `z` values for the same foot. So I pass the depth explicitly as an `int step`. I keep in `WeakRockState` the step whose notes are held (`noted_step`, starting at -1) and one bool per warning kind. When a call arrives with a different step, it clears that array. `Warn` takes the warning's kind and writes to the notes only if that kind is not yet noted. The ROCKMSG.DAT logic stays on its existing per-pass flags. The two length-ratio warnings keep sharing `length_warned` for ROCKMSG.DAT, but they get distinct kinds (`short_socket`, `long_socket`) for the notes, so each one is noted once per depth in its own right. I put the kinds in an enum with a `count` entry to size the array. A string-keyed set would work too, but the enum is cheaper and explicit.

Another option is to keep two states and have the base pass check what the side pass noted. That would require the copying helper to grow further. Since the side and base share a depth, one shared `WeakRockState` for the pass is simpler. It also lets the Ei running mean span both the side and the base, which the header comment now describes. The caller then passes `i` as the step from `SideStep`, and the foot above the tip for the base. `StartBasePass` and the `base_pass` parameter go away. The base-pass call site still needs a look to confirm which foot index it passes.

Edge cases: the clearing happens before the layer check, so even a call that returns `KOLMAR_STATUS_INTERNAL` updates `noted_step`. That is harmless. `Reset` restores `noted_step` to -1, so the first step of a new pass always clears. If a depth recurs after another one, for example step 12, then 13, then 12, the warnings are noted again. That is acceptable because the grid walks monotonically.

The tests need the new argument. The single-call helper passes `static_cast<int>(z)`. The range-warning test should call foot 12's side at 12.5, a base at 13.0 with step 12, and foot 13's side at 13.5. It should then pin down that the run notes hold each triggered warning twice (once per depth) and that ROCKMSG.DAT holds it once.